The vector path that reads a decimal token works out byte positions such as the point and the end of the digits as unsigned bit indices. The shared helpers that build the digit vectors around the point still take those positions as `int`. That forces casts and mixed signed and unsigned arithmetic at every call site and wherever the positions index tables. I want these positions to stay one unsigned type from the bit scan through to the table lookups, with no change in the values parsed, so the code reads cleanly and the compiler has no sign conversions to carry.

`first_bytes`, `run_around_point`, `digits_around_point` and `digits_around_point_and_tail` take `point` and `end` (or `k`) as `int`. `first_bytes` uses k as an offset back from `ONES_THEN_ZEROS + 16` to load a mask of k leading ones. The caller, `read_by_vectors`, gets these positions from `lowest_set_bit` on a mask of stop bytes, so they are never negative. Today that caller needs `static_cast<int>(sign + point)` in a comparison and `static_cast<std::size_t>(rest)` to index `LAST_DIGITS`. A signed offset into a table probably also costs a sign extension that an unsigned one does not.

I am making `lowest_set_bit` return `unsigned` and changing these helpers' position parameters to `unsigned`, so the whole chain agrees. Keeping `int` and casting once at the bit scan would still leave the signed indexing inside `first_bytes`. The stated preconditions matter more once the type is unsigned: point < 16 and end <= 16 keep `16 - k` and `15 - point` from wrapping. `digits_around_point_and_tail` passes 16 as `end`, which is within bound. In the caller, `15 - first` is only reached when last < 16, and first <= last, so it stays in range. I still need to check the parameter type of `short_fraction_to_double` for that argument. `last - first - 1` and `last - 16` sit on the branch where last >= 16 and the point lies before it. Alongside this, the sign is applied inside the two fraction-to-double routes instead of once at the end, so negative tokens need checking on both branches.

Tests should cover a point at byte 0, a point at byte 15, an integer filling all sixteen bytes, tokens reaching exactly 16 bytes and those extending into the tail with one to four more digits, and leading signs on each. Every case should give results identical to the general path.